The randomized check that compares the run finder with the unit-by-unit reference builds its UTF-16 input only from a small fixed word list. Units outside those words are never tried, such as punctuation, digits and non-letters on the Latin, Greek, Cyrillic or punctuation pages. The chunk classification is about to gain a faster path, so the fuzz test must cover these units.

Right now each part of a test input is built from the `words` list, plus zeros and the other cases chosen by `random() % 5`. That list holds a few letters, some punctuation, `\r`, `\x07` and a space, so almost every 16-bit unit the finder sees is one of a few dozen values. The chunk classifier, which is getting an AVX2 variant, computes bits such as `otherPage` from high byte ranges and `latin1Letter` from low byte ranges, and the reference has to agree on any unit. With the current inputs, a wrong range bound in the vector code would probably go unnoticed.

I am adding a sixth case that writes up to 11 little-endian units. Each has a fully random low byte and a high byte taken from a short list of pages: 0 weighted three times, then 1, 3, 4, 5, 6, 0x1E, 0x20 and 0x22. This covers letters and non-letters on each page, and low bytes of 0. It adds noise near real text rather than uniform random bytes, which would rarely form runs. Other cases insert zeros, so these units probably also land at odd offsets. I am raising the rounds from 300 to 500 so the new case gets enough draws. The test should still require exact agreement with the reference.